Writing a file whose name is already near the file-system name-length limit fails: the whole-file writer builds its temporary file name by appending extra characters to the target name, and that temporary name can exceed the limit even when the target name itself is fine. Saving must work for any name the target can legally have, with no temporary file left behind. The platform tests also need their temp folders to stay separate when they run as parallel processes.

Today WriteFileWhole writes to a temporary file and then replaces the target. The POSIX version names that temporary target + ".XXXXXX". The Windows version names it target + "." + process id + "-" + attempt + ".tmp". Both make the last path component longer than the target's own name. So a name close to the component limit cannot be saved, even though the final file could exist. My fix keeps the temporary in the same folder as the target but gives it a short name of its own. On POSIX that is the directory part plus ".kwXXXXXX", still created with mkstemp. On Windows it is the directory part plus "~kw" + pid + "-" + attempt + ".tmp", still retried on ERROR_FILE_EXISTS. Keeping it in the same folder keeps the final replace within that folder. When there is no separator, the find returns npos, so npos + 1 gives an empty prefix and the temporary lands in the current directory, as the target does.

The test checks that a 250-character name writes successfully and then removes that file. The existing checks still require that "a.txt" holds "second". The test processes run in parallel now. A static counter combined with the shared random seed is no longer enough to keep their folders apart, so each TempFolder takes a std::random_device value plus the current test's name.